The documentation screenshots come out poorly. The player-names dialog, the rules and the score sheet are captured as the whole window shrunk to half size, so their text is small and hard to read. The hand shot is framed from wherever two of the user's card widgets happen to sit, not from where the table layout places the hand. I want each of these four images to show only the part of the table that matters, at full size, with a stable frame that follows the table's layout. The overall table picture stays a half-size view of the whole window.

Today `photograph` settles the window, grabs the whole main window, scales it to half width and height, and saves it. It also folds the result into `saved_all`. Every picture except the hand goes through it: names.png, table.png, rules.png and sheet.png. The hand is handled inline. It unites the geometry of `w.carta[w.hands[1][1]]` and `w.carta[w.hands[1][10]]`, pads the result by 12 pixels, grabs that area from the table widget and repeats the save-and-accumulate logic by hand. As a result the readable parts are halved, and the hand frame depends on the two chosen cards' widget positions at that moment.

I'll pull the save-and-accumulate step into a small `save` helper so that both kinds of shot share it. Then I'll add a `close_up` that takes a box in logical units, settles the window first, converts the box with `unit_x()` and `unit_y()`, and grabs that rectangle from `table()` at full size. Logical units are what the rest of the layout uses. A crop given in those units keeps the same framing whatever the window's scale. For the hand I'll derive the box from the same quantities the layout uses: `center_x`, `center_y`, `card_width` and `card_height`. The top is `2 * center_y - card_height - 20`, the sides run from `center_x - 2.5 * card_width` to `center_x + 3 * card_width`, and there is a margin of 8 units all round. That frame no longer depends on which cards are dealt or where their widgets stand.

The boxes for the names dialog (0,0 to 260,190), the rules (0,0 to 420,330) and the sheet (210,85 to 590,395) are fixed regions of the table. They have to be checked by eye against the rendered output, especially the rules box, since the rules text size is being reduced so that its lines stay whole. The grab only covers the table widget, so the menu bar is left out, which suits a close-up. The `QPoint` to `QPoint` rectangle is inclusive, which is harmless here.

A check should pin down that all five files are written and `saved_all` stays true. It should also confirm that each close-up comes out at the box size times the current unit scale, not at half scale.